After renaming teams through League > Team Names, the schedule editor can keep handing back a cached copy of the shown schedule that carries the old names. Undo/Redo can also put back stale names. Reading the grid and showing a schedule should always reflect the league's current team names. Team names are not part of any edit.

Right now readShown returns m_shown directly whenever it is set and cmdApply is enabled, so it never rereads the grid. If the grid has been relabelled since then, for example by renaming teams under League > Team Names, the schedule handed back still carries the old names. In show, the league taken from `made` after filling the grid also keeps whatever names the stored schedule had. Undoing to a state saved before a rename would therefore bring the old names back. I think the cleanest fix treats names as belonging to the league as it stands now, not to any edit.

So readShown should always build GridRows from m_window.m_grid and read it anew. In show, if made.league().names differs from the grid's current names, I copy the league, replace its names with the grid's, and call setLeague. m_shown stays as the schedule itself, which is what the marks compare against. I should document that on the member. A test should rename a team, then undo or redo, and check that the grid keeps the new names and that readShown returns them.